The stroke benchmark for the drawing window only measures a stroke drawn on its own. Now that the lesson viewer can play a step ("show me how") and, with tracing on, play it along on the canvas, a child may draw while that animation is also repainting the canvas. We have no measure of what this costs the user-interface thread. Extend the stroke benchmark so it also covers tracing on or off and a play running or not, on each screen size, and report how many played frames actually reached the canvas, so the numbers can be trusted.

Today BM_StrokeThroughDrawingWindow puts the canvas on screen, takes the frmDraw instance, and per iteration sends a press, twenty moves and a release through the window's picBild handlers, then processes events. It is registered with Apply(onThreeScreens), so the only argument is the screen, which canvasOnScreen probably reads from range 0. Nothing in it touches the lesson viewer. Yet the viewer's play now drives a StepPlayer whose linesDrawn, while TraceOn is set, becomes frmPreview::tracingPlayed, and the canvas repaints on that. A stroke drawn during a play therefore competes with those repaints, and that case is what I need measured.

I want the two new dimensions, traced and playing, as proper named arguments alongside the screen. Apply(onThreeScreens) cannot be combined with ArgNames this way, so I register an explicit ArgsProduct over 1080, 1440 and 2160 for the screen and over 0 and 1 for each flag, naming them screen, traced and playing. The screen values have to match what canvasOnScreen expects, so I check that they equal the sizes onThreeScreens produced.

The setup and teardown go into a small RAII class, PlayAlong. frmPreview is a singleton shared with the other benchmarks and with every argument combination, so any state I change has to be undone reliably. In the constructor I switch tracing on if traced, step on twice to reach step 3 of lesson 1, and connect to tracingPlayed. The destructor works backwards: it stops a running play with a second ShowHow, switches tracing off again, and steps back twice. I drive everything through bzlButton_Click with the Command values, the way a user would, and do not poke at internals, so the benchmark exercises the real path.

A play finishes after a few seconds, while the benchmark loop can last much longer. So each iteration calls keepPlaying first, which restarts ShowHow only when playing is requested and the viewer has stopped. Checking isPlaying first matters: clicking ShowHow during a play would interrupt it rather than continue it. Restarting at the top of the iteration keeps that cost outside the stroke itself, apart from the click itself.

The frame counter is there so the results are believable. I connect tracingPlayed to a lambda that increments m_frames, with m_counting, a member QObject, as the context. The connection then dies with the helper and cannot call into a destroyed object on a later run. For the same reason, because the lambda captures this, I delete copying. After the loop the count goes into state.counters as played_frames.

What the numbers should pin down is this. With playing and traced both 1, played_frames must be nonzero. With traced 0 it must be zero even while the viewer plays, because linesDrawn is forwarded only under TraceOn. With playing 0 it must be zero whether or not tracing is on. If those hold, the timing difference between the combinations really reflects the play-along. I also update the header comment to say the stroke is measured while the viewer plays along, and add the lessons/frmPreview.h include.